The export run window's progress bar should reflect the records the export actually writes. When a filter narrows the export, the bar should count only the records within the filter, so a finished export leaves it completely full. When the filter matches nothing, the bar should stay empty rather than show some partial state. Today the bar is probably sized by something other than the filtered record count, which would leave it stopping short or misleading. The user needs a reliable sign of completion, and this behaviour should be covered by a test.

The export is started through RunExport with a table, a definition file, an output file and a filter string, and a TF_RunWindow shows it modally with a ProgressBar1 and a btnClose. I believe the bar's maximum is probably set from a count that ignores the filter, or is advanced per visited record, so a filtered export may finish with the bar short of its maximum. Before I rely on that, I need to check where the maximum and the steps are set in the export run. What I want is a maximum equal to the number of records inside the filter and one step per record written.

The empty case needs a decision. A maximum of zero makes a QProgressBar behave as a busy indicator, which is misleading once the run has ended. So when nothing matches, I want the maximum to stay at 1 and the value at 0, which leaves an empty bar that reads as "nothing written". The existing test already checks that the filter K_Nr>5000 writes nothing and reports "Datenexport fehlgeschlagen", so this case fits that outcome.

The test adds three customers, 1001 to 1003, and a one-field definition on K_Nr. It runs the export with no filter, with K_Nr>1001, and with K_Nr>5000, and expects maximum and value of 3 and 3, 2 and 2, and 1 and 0. A WhenModalShown handler waits for finished(), reads the bar, and clicks close. The filter goes into each failure message, so a failing case is easy to identify. The test file also needs to include QProgressBar.